Loading an older-format script accepts any file as long as it opens: a text file, random bytes or an empty file silently loads defaults. Such files should be refused with a "not a script" error. A missing file should still load the defaults, as before.

Today LoadOlderScript sets the filename and calls twscript.LoadSettings(true), which reads the file itself. Any file that opens is taken as a script, so a file with no script sections just gives defaults with no complaint. The newer loader, LoadFromFile, is gaining a HoldsScript check and a NotAScript status. I want the older path to refuse the same files. So I open the TMyINIFile here, check it, and pass the open store to LoadSettings(ini, true), instead of leaving LoadSettings to open the file on its own.

The edge case is a missing file. The older path treats it as "load defaults", the way a missing ".twscr" changes nothing. I can't tell from the open status alone whether the file is absent, so I ask FileSystem().Exists(path). I only return NotAScript when the open succeeds, the file exists, and it holds no script. Tests should cover four cases. A plain text file is rejected with "<path>: not a script (no steps found)". An empty existing file is rejected too. A missing path still loads the defaults. A real older script, with an option section or a SCRIPT1 section, still loads.